When a test comparing QStrings or QStringLists fails, gtest prints the values raw. Embedded newlines, carriage returns and tabs break the output across lines or hide differences. This makes failures on multi-line text, such as command output, hard to read. Failure messages should show these characters visibly.

Today the gtest printer hook PrintTo for QString writes the value between quotes straight from toStdString(), and the QStringList overload does the same for each element. A value like the multi-line summary text that the new report command builds comes out as several physical lines. A trailing "\n" versus "\r\n" looks identical in the failure message. I want one helper that turns a QString into a printable std::string, rewriting '\n', '\r' and '\t' as backslash sequences, and both overloads should use it. Doing it at the string level rather than in each overload keeps the two consistent.

I am leaving the QByteArray overload as it is for now. Other control characters and non-ASCII bytes also pass through unchanged, since the loop walks the UTF-8 bytes one char at a time. A backslash is not doubled, so a literal "\n" and a real newline print alike. That ambiguity is worth keeping in mind. A small test could check that PrintTo of "a\nb\tc\r" yields the escaped form, and that list elements are escaped the same way.